The three record helpers that act on a name under a profile folder, MeetName, EmptiedName and KeepUnderName, each repeat the same body. Each looks up the file identity of the folder. If the lookup works, it calls one method on the records. If it fails, it falls back to treating every name as met. The fallback and the lookup should live in one place, so they cannot drift apart between the three helpers. The behaviour must not change. While tidying, drop the stray doubled blank lines between the ProfileFolder methods.

Right now MeetName, EmptiedName and KeepUnderName each declare a FileIdentity, call NameKey(folder, key), and then branch. On success they call Meet, Emptied or KeepUnder on Records::Get(), passing key and last, and KeepUnder also gets the mark. On failure all three call Records::Get().MeetAll(). The only thing that differs between them is the single call on success. The rule that an unidentifiable folder makes every name count as met is written out three times with no comment saying why.

I'll pull the shared shape into a function template that takes the folder, the last name and a callable. The template does the NameKey lookup. On success it hands the records, the key and the name to the callable; otherwise it calls MeetAll. Each helper then becomes a lambda, and KeepUnderName captures mark by reference, which is fine because the call is synchronous. I'm choosing a template over a pointer-to-member because KeepUnder takes an extra argument. A lambda covers that without needing a second overload. The documented fallback rule goes on the template, so it is stated once.

Behaviour should be identical. The lookup runs once, and MeetAll still runs on failure whatever the action was. The edge case is worth a test: when NameKey fails, emptying a name or keeping something under it must still end up calling MeetAll and nothing else. When NameKey succeeds, each helper must reach its own Records method with the same key and name. Removing the doubled blank lines around WriteAtomic and MarkToKeep is purely cosmetic.